The solver explains in Russian why it refuses a task. For inequalities, equations with roots of x and higher-degree polynomials, though, those explanations are typed out as string literals wherever the refusal is thrown. Every other reason comes from one central place keyed by a reason code. Because of this, the same sentence is duplicated at several throw sites, the wording can drift between copies, and these refusals cannot be named or compared the way the others can. All refusal texts should come from the central table, and the user-visible wording should stay exactly as it is.

Today refusalFor maps an Unsolved value to a Refusal holding a Russian sentence. There are also a few helpers, such as irrationalRightSide and noSquareRootsFor, for sentences that embed a polynomial or an equation. The root-equation solver, the double-inequality code, the polynomial solver and the root-inequality code bypass all of this. They throw Refusal with inline QStringLiteral texts. "корень не удалось проверить подстановкой" appears twice in the root-equation code, once in inDomain and once in holdsAt. polynomialLine even rebuilds the noSquareRootsFor sentence by hand instead of calling the helper. Each inline copy is a place where a typo or a later rewording would make two refusals for the same cause read differently.

The fix is to extend the table. I add one Unsolved enumerator per fixed sentence, grouped under a comment in the header, and the matching cases in refusalFor with the texts copied word for word. The throw sites then become throw refusalFor(...). One sentence has a variable part: "у многочлена … нет рационального корня, а другие способы к нему не подходят". An enum cannot carry the polynomial, so it gets its own helper, noRationalRoot(const QString &polynomial), declared next to noSquareRootsFor with a matching example comment. I could have passed the polynomial as an optional argument to refusalFor, but the existing pattern is separate helpers for parameterised texts, and I follow that.

solvePolynomial needs care. It chooses between two refusals on degree > 4, and the two branches are now different calls of the same return type, so the ternary can stay inside a single throw. DegreeAboveFour and HighDegreeNoRationalRoot both start with "степень уравнения выше четвёртой" but are separate reasons, so they stay separate codes. The new enumerators go before TwoEquals. The enum is std::uint8_t, and the extra eighteen values are probably still well within range. Any code that relies on enumerator order or on a count of values still needs a look. A switch over Unsolved without a default is exactly what I want here, because the compiler will flag a missing case. RootOnBothSides and RootTimesXInInequality also need their inline throws in the root-inequality code replaced, further down the file.

Tests should pin the exact strings. That means one case per new enumerator, compared against the old literal text. It also means noRationalRoot with a sample polynomial such as "x³ + x + 1", and a check that the degree-above-four path and the degree-three-or-four path in solvePolynomial still give their distinct messages. If there are end-to-end tests over refused tasks, they should pass unchanged, since the wording is meant to stay exactly the same.